Downloads of the update descriptor and of the update package need to stop at their byte limit while the bytes are still arriving, and leave nothing behind, whatever the server's headers claim: chunked, closed-connection, or a length header. An oversized package should be reported as a size mismatch, not as a missing package. The test harness also needs a way to make its server send a huge or misleading body and report how much it actually sent.

Right now the test helpers can start an HTTP or HTTPS server that serves files from a folder. They can't make it send a gigabyte body, lie in its headers, or say how many bytes it pushed. So no test can show that a download is cut off early rather than after the whole body arrives. In the test support file I'll add ServeHostile, which writes a small JSON ".gen" file next to the requested path. It holds size, mode ("length", "chunked" or "close"), rate and the opening text, and the opening text needs newlines, quotes and backslashes escaped. The server script (test_server.py, which the header points to) presumably reads that file and invents the body. It still needs a look to confirm it writes "path bytes" lines to sent.txt in the site folder.

BytesSent will poll that file with WaitFor for up to 30 seconds. It keeps the last matching entry and returns -1 if none shows up. The test should check, for each mode, that the download fails, the destination is gone, and the sent count is at least 0 and below 64 MiB. That shows the limit cut the transfer off rather than waiting out the whole gigabyte.